The test that checks that slow decodes are stopped at the per-picture processor-time bound uses two still GIFs, 9 MB each, that take about two minutes to decode. It should instead use a slow picture that is small and quick to make, and that falls within every other limit. That way the test proves the file is refused only because it is too slow.

Right now slowDecodesStopAtTheirBound writes a 9 MB GIF from gifbytes::slowStill(6'000'000) and reads it twice at once on the window's two reading threads. It expects each read to be stopped after maxPictureReadCpuNs and refused as too slow, while a small PNG read afterwards goes through as soon as a thread is free. A large file is a weak choice here. Its size may be near other limits, so I can't be sure the verdict comes from the processor-time bound alone. It also costs time and disk to write. What I want is a file that passes every earlier check and is slow only in decoding.

A progressive JPEG fits. At 6000 x 4000 it holds 48 MB of coefficients, and if its last refinement scan repeats 5000 times the decoder redoes that work again and again. The file is only about 0.35 MB and takes about half a second to build. At roughly 40 ms a scan, a full decode runs around 200 s, about ten times the bound. I need a new helper, probably stillfiles::repeatedRefinement, taking dimensions and a scan count, plus the include for it. The file name becomes slow.jpg. The test's comment should say that the file is within every limit and is refused only as too slow. The rest of the test, the small PNG and the two parallel reads, stays as it is.